Reading a PNG today quietly swallows every libpng warning, so a caller never learns that a chunk was skipped or that junk follows the pixel data. Reading from a file also ignores the caller's decode limits, and a small or cut-off file that claims huge dimensions gets its full bitmap allocated before libpng notices that the data ends early. Reading a PNG file should respect the same decode options other formats take: it should report warnings, enforce the size limit, and refuse impossible dimensions up front. Converting a bitmap to PNG should also use the available threads.

At present `OnWarning` is an empty callback, and `ReadPngFile` takes only a file name and an output image. It reads the header, checks that the row layout matches, and then allocates rows for whatever width and height the header claims. The stream decoder, `DecodePngStream`, already guards against oversized claims. It compares the filtered size, (rowbytes + 1) × height, against `kDeflateRatio * s.Remaining() + kCodecSlack`. The file path has no such guard, and it never consults a pixel limit. The JPEG and GIF readers are moving to a `TDecodeOptions` that carries a limit and a `Warn` sink, and PNG should match them.

For warnings, I give `TPngError` a pointer to the options and a counter. Because libpng's errors are fatal and its warnings concern a picture it still reads whole, forwarding warnings does not change which files fail. It only makes them visible. To keep a noisy file from flooding the caller, I allow `kMaxWarnings` (8) messages with a "PNG: " prefix. After that, one "further warnings left out" notice goes out and the rest are dropped. `Warn` may throw, and throwing through libpng's C frames would be wrong, so the call sits in a try/catch that swallows everything. The write path passes no options, and the callback then returns at once, as it does today.

In `ReadPngFile` I take the options by reference. I fstat the open file for its size before the signature check, and if fstat fails the size is 0. Once the header is read I call `options.Limit.Check` with the dimensions and the depth of the bitmap the picture becomes: 32 bits when the output carries alpha, otherwise 24. I then compute the filtered byte count and compare it with `StreamCanHold(fileSize, kDeflateRatio)`. When the count is larger, I throw an error that names the byte count, the claimed dimensions and the fact that the file ends early. I use the whole file size rather than the bytes left after the header, which is a slight over-estimate. That is fine for a bound meant only to catch absurd claims. I still need to check what `StreamCanHold` does with a size of 0, so that an fstat failure does not turn every read into a refusal.

To keep one rule for both paths, I move `kDeflateRatio` above both readers and drop `kCodecSlack`. `DecodePngStream` then uses the same `StreamCanHold` helper, with the casts kept unsigned. The slack presumably lives inside that helper now, and I should confirm that so small streams are not refused more strictly than before.

Writing moves out of this file. `TWriteInfo`, `WriteAll` and `WritePngFile` go, and the writer elsewhere deflates row segments on several threads. The output must still be one zlib stream and identical bytes whatever the thread count. Separately, the BGR-to-RGB swap in `BitmapToPng` becomes a `ParallelRows` call over the rows, with the work size w × h. Each row writes its own slice of `Pixels`, which is sized beforehand, so no two rows touch the same bytes. Callers of `ReadPngFile` need checking, because the new options parameter probably has a default; the writer test calls it with two arguments.

Tests should pin down several things. A truncated PNG whose header claims many rows must be refused by the early check with the "ends early" message. A picture over the limit must be refused by `Limit.Check`. A file with trailing data or an unknown ancillary chunk must produce "PNG: " warnings, capped after eight. For the writer, the file must be byte-identical on 1, 2 and 8 threads for every filter mask, interlaced or not, at 8 and 4 bits. It must also decode back to the same pixels and hold an IDAT that `uncompress` accepts whole.